A write-protected project file must never be replaced, even when its folder would allow a rename over it. Today this holds for an ordinary user but probably not for the superuser. For root, the access test reports any file as writable, so a save as root can probably replace a read-only file. The file's own protection should hold for every user: the save is refused with the same access-denied message, the old contents stay, and the file stays read-only. The fault tests should check this both as an unprivileged user and as the user running the tests.

The test AWriteProtectedFileIsNotReplaced makes the folder fully permissive, writes an old table, and strips write permission from the file. It then tries each writer in kWriters inside a child, but only as User::Unprivileged. That proves the refusal only when the kernel itself would deny writing. For the superuser an access test always allows writing, so the writer's protection check probably passes and the rename goes ahead. The fix in the writer still needs a careful look, and most likely it has to look at the file's permission bits rather than rely on what the access test says. No test covers this path yet, and that is the gap I want to close first.

I keep the test's structure and add an inner loop over User::Unprivileged and User::AsIs, so the same expectations apply to both. The test still expects refusal with "アクセスが拒否", the old contents in place, the file name p.kvl named, the bytes on disk unchanged, and owner_write still clear. I extend the SCOPED_TRACE to say which user failed, because the writer name alone would not tell them apart. Each iteration rewrites the target, restores owner_all and removes the file, so the second pass starts clean. Without that, the old read-only file would block the fresh write of the old table.

When the tests run as root, the AsIs case is the one that exercises the superuser. Under a normal account it duplicates the unprivileged run, which is harmless. If inChild cannot set up the environment it reports skipped, and GTEST_SKIP then ends the whole test, as before. A new entry in kWriters would get both checks without further work.